On a still shot the guided matte flickers. The network's coarse mask is noisy from frame to frame, and the guided upsample fits each frame's model on its own, so that noise reaches the output unchanged. Flat areas and edges shimmer even when nothing in the picture moves.

The matte should settle when the scene is still, but it must still follow fast motion without leaving a trail behind a moving arm. There should be settings for how strongly it smooths and at what amount of motion smoothing stops. Callers also need a way to tell it that a cut happened.

Right now the coefficient pass works on the low-resolution statistics grid. For each window it fits a linear model, mask = a · I + b, with a ridge eps, or writes a = 0 and b = the mean mask when guidance is off. It writes the result into a_[0] alone, and box1 then reads a_[0]. Nothing is kept from one Run to the next. Each frame's model follows only that frame's coarse mask, so when the network's output wobbles between two values on a still picture, the output wobbles with it.

I could smooth the final full-resolution mask or the coarse input mask over time. Either one would drag a moving edge behind the subject, and blending the output also costs a full-resolution pass. The fitted model is the better thing to average. It lives on the small grid, so the blend is cheap. The window's mean colour, mI, is already computed there, which gives a local motion test for free. My plan is to blend with the previous model using mix(model, old, w), where w = steady · clamp(1 − |mI − oldI| / motion, 0, 1). A still window keeps a share `steady` of its old model. A window whose colour moved by `motion` or more takes the new model alone.

That means keeping each window's mean colour as well as its model. The coefficient shader gets a second output, out1, next to out0. I keep two histories, each holding a model texture and a mean texture drawn together through one framebuffer, and alternate between them with current_. The previous frame's pair is bound on units 4 and 5, so kUnits goes from 4 to 6. box1 then reads the new history's model instead of a_[0]. The histories are created and released with the other targets. The header gains the settings steady and motion, a History struct, the new uniform slots, and ForgetHistory() for cuts.

Several edge cases need care. On the first frame, and after any resize, there is no valid history. hasHistory_ starts false and is cleared in ReleaseTargets, and hasPrev is also 0 when steady is 0. Any non-finite value in a carried model would persist forever, so I guard both sides. A freshly fitted model whose b or the sum of |a| reaches 1e4 falls back to the plain mean mask. An old model that fails the same check is not blended in, and writing the checks as negated less-than comparisons also catches NaN. An eps of 0 could make sigma singular, so I raise eps to at least 1e-6. steady is clamped to [0, 0.95] so the model can never freeze completely, and motion is raised to at least 1e-4 to avoid dividing by zero. The unguided path blends too, so switching guidance off does not bring the flicker back.

Callers have to use this correctly. The existing edge test runs unrelated cases one after another, so it must call ForgetHistory before each case, including the run with guidance off. Otherwise a case gets averaged with the one before it. Any host code that seeks or cuts probably needs the same call, and I still need to check where that happens. The framebuffer-completeness check now also covers the history framebuffers.

The new tests should pin down two things. First, a flat grey picture under a coarse mask that alternates between gains of 0.45 and 0.6: the frame-to-frame change of the output should drop to about a fifth of the unsmoothed change and stay there. Second, an edge moving 20 px per frame should be followed, not trailed. The measuring tool gets a matching moving-cut clip beside the pan, which reports the outline error against where the cut is now. The existing test that the host's GL state comes back unchanged must still pass with the two extra texture units bound.